A player whose game files are damaged or mismatched has no way to request a thorough repair. Today the launcher checks only what an update needs, or what the lists name. We want a host to be able to ask for a check of every game file. That check should also remove again the files that the installed version's deletion lists took away. Afterwards the player should see how many files were fixed, briefly, before the game starts.

The resource status takes a bool updateMode. It passes that flag straight into PlanScan, and it exposes UpdateMode() to the flow. That gives only two kinds of scan, so there is no way to say "check everything". I'm replacing the bool with a ScanMode (kListed, kUpdate, kFull) instead of adding a second bool beside it. Two bools could form combinations that mean nothing, and PlanScan can switch on one value. UpdateMode() stays as a shorthand for kUpdate, so the existing callers and tests that read it keep working.

In kFull, Work() gathers the keys of the checksum records first. It then calls ReapplyKeptDeletions with them, so a file that is still listed is probably spared, and it stores the count in removed_. That counter is atomic because the scan runs on the task thread. FilesFixed() adds removed_ to the fetch queue's count. The host thread reads it only after "updateend", so it doesn't race the scan. The flow also has to change: it chooses kFull when the config asks for the check, clears that request once done, logs the count, and holds the game start so the final text shows. The tests should cover every mode in the fuzz bench. One should pin that a requested check runs in kFull and ends on CSelectWaitingStatus, with the "done" text holding the count (0 there) before the game starts.